The shared test-byte header can only build byte strings from lists of integers, which makes frame and tag content in tests long and hard to read. Tests need a compact way to write content bytes as hexadecimal pairs, with optional spacing, so fixtures read like dumps.

Right now the shared header in brindle::id3v2::testbytes offers only bytes(), which takes an initializer_list<int> and appends each value as a char. The frame-kind tests keep their own raw() and hex() helpers and spell out every byte. I want one shared helper that turns a string_view of hex pairs into a std::string of bytes, so those tests can drop their local helpers and write content in hex.

I'll skip spaces only where a pair would begin. Each pair is read as two digits, and a letter is folded to lower case by OR-ing with 0x20 before I subtract 'a'. That accepts upper or lower case without pulling in <cctype>. The input is trusted test data, so I do no validation. A bad character gives garbage, and a trailing odd digit is dropped because the loop needs i + 1 < size. I also need <string_view>. The std::size_t use probably already comes in through the existing includes, but I should check that. A test should check that mixed case and spaced input give the expected bytes, and that the empty string gives an empty result.